Every caller of the resident table reads the current row one column at a time, by column name, as raw text, and then decodes it by hand: the serial number, the second serial from the trigger column, the access code and the assigned stations. The same decoding is repeated in the editor, the overview and the station writer, and writes must pass pre-encoded strings. Each caller can also treat a missing serial differently from zero. Callers should get the current resident as one typed record, and save one the same way, so decoding and encoding happen in one place.

Today `ResidentTable::value(name)` hands back the text of a column of the current row, matched in any case, and empty for NULL, for a column the table lacks, and when no row is current. Callers then decode it themselves. The editor runs `leadingNumber` on "sernr", `decodeSecondSerial` on "AUSLOESUNG" and `decodeCode` on "code". The overview does the same and also keeps the raw "PNL" text next to `decodeStations` of it. The station writer decodes "PNL", re-encodes it and passes the string to `updateStations`. On the write side, `ResidentRow` takes already-encoded fields: the tests build one with ",,000000" for the trigger and `stationsWith({})` for the stations. So the storage format leaks into every layer, and each reader can drift. An empty serial becomes 0 in one place and is skipped in another.

The table's own row cache is the natural place for this. I'll store a decoded `Resident` per row instead of the column texts. It has an optional id, name, firstName, apartment, an optional serial, secondSerial, code and a station set. One `residentOf` turns a row's texts into it, and one `columnValues` turns it back into column values for insert and update. `current()` returns the record of the cursor row, and `updateStations` takes a station set. Rows are reread in `reload`, so decoding happens once per reload rather than on every call. I'm also adding a revision counter that `reload` bumps whenever `rows` changes.

I could keep `value()` and add typed helpers on top. But then the name-keyed, case-insensitive lookup stays as a second way in, and the test about an unnamed column like "Bemerkung" never being read would have to stay too. With only the record exposed, that question no longer arises, so I'll drop that assertion rather than keep the accessor alive for it.

The edge cases to watch:
- A serial column that is NULL or empty has to become no serial at all, not 0. The transfer relies on this, because a resident without a serial gets no second one either. So `serial` is optional, and `residentOf` only parses it when the text is non-empty. Writing a record without a serial leaves the column NULL.
- The ID is optional because an insert's ID may not be readable. That path is already tested with a plain ID column and a trigger that takes the ID away.
- After `deleteCurrent`, and after another connection alters the schema, no row is current. `current()` must then give an empty record, so the name reads empty, while `update` still refuses.
- A foreign sixteen-column table without PNL must read with no stations and write while skipping that column.
- Once PNL is added, an update with station 0 set must store exactly the encoded text `stationsWith({0})`.

Beyond the table, the callers need converting. These are the editor's list filling, its display, and the serial-owner line. The overview row and the station writer change too. The overview no longer needs `storedStations`, though that field's other uses still need a look. The editor still keeps the ID and serial as text, so it needs a small helper that renders an optional number as digits or as an empty string.

In the tests, `row()` builds a `Resident` with no ID, zero second serial and code, and an empty station set. Reads go through `current()`. For the all-NULL row, the test should pin down: ID 2, empty texts, no serial, zero second serial and code, and no stations. The Kraus row should read back as name, apartment B7 and serial 17. After a delete, or a column added by another program, the name should be empty and the next move should land on the inserted row's ID. The stored PNL text should equal the encoded form, and the record's stations should match what was assigned.